The controls on the fault-data view give new users nothing to go on: the plot-method and projection radio buttons, the theoretical slip, model faults and designated axes checkboxes, and the Draw button carry short captions and no hover help. Each of these should say in a tooltip what it does. That way someone unfamiliar with the program can use the view without the manual, matching the stress-state and compatibility views.

Right now TFormFD::build_top_panel creates the radio groups for plot method and projection, the three checkboxes and ButtonDraw, and sets no tooltip on any of them. A caption like "Model faults" or a bare projection choice does not tell a newcomer what will appear on the net. The stress-state and compatibility views are getting the same treatment, so this panel should follow the same style. I'll set the tooltips at the end of build_top_panel, once every widget exists and before fix_height. Setting them per widget is simpler than building help into the radio_group helper, which would need a new parameter at every call site. The texts name the actual behaviour: great circle plus slip arrow versus pole plus tangent lineation, Wulff versus Schmidt lower-hemisphere nets, and green theoretical slip.

A test across all three views should check that each of these controls other than Draw has a non-trivial tooltip, more than 20 characters. That stops a placeholder from passing. It also means the test needs the fd_view widgets to be reachable from the main window.